When the preferences dialog is opened during a fix run, nothing tells the user when their changes take effect. The run reads the output options once per file, so a change only applies from the next file onward. The dialog should say this, on every page, whenever a run is in progress. Tab should also move from OK to Cancel.

Today TForm2::Execute takes only the options. It loads them with TransferIn, clears Accepted and runs the dialog modally. It cannot tell whether a fix run is going. The main window's Preferences1Click calls it while a run may be active, and the run probably reads the output options only once per file. So a change the user confirms partway through a file leaves that file's copy alone, and nothing in the dialog says so. I will give Execute a runActive parameter that defaults to false, so other callers stay as they are. Preferences1Click will pass m_fixRun->Active().

The notice will be a word-wrapped QLabel set beside the buttons, not on the output page. The media pages' choices are read per file too, so the notice has to show on every page. Execute sets its visibility each time the dialog opens, so it must hide again once no run is going. I will also set the tab order from Button2 to Button3. Tests should check that the label shows only when a run is active, and that a change confirmed mid-run applies from the next file.